The helpers that write tagged fields into a CByteBuffer exist twice. Each one appends a DWORD tag and then a string, a DWORD, a byte or a FILETIME. This file has one copy, and another source file that builds desktop-side records has an identical copy. Their names already differ: the FILETIME writer is called Time here and Stamp there. Any change to how a tagged field is written has to be made in both places, and the two encoders can quietly drift apart. I want one shared definition of these field writers, used by both places, so that both produce the same wire format. The bytes written must not change.

This file opens an anonymous namespace with four small writers. Text appends the tag and then the string through AppendString. Long appends the tag and then a DWORD. Byte appends the tag and then a byte. Time appends the tag and then a FILETIME through AppendFileTime. MailRecord, TaskRecord and AppointmentRecord build their buffers entirely out of these calls. The other source file defines the same four functions with the same bodies, except that it names the FILETIME one Stamp. That file has its own MailRecord, taking an index, an entryID and a serverID. It also uses a Time(int i, int hour) function that returns a FILETIME, which is probably why its writer could not be called Time.

The cause is plain duplication. Both files encode the same tag-then-value layout, and nothing ties the two copies together. A fix to string encoding, for example, would reach only one side. I am moving the four writers into a shared header, taggedfields.h, under a namespace taggedfields. Both files will include it and pull the names in with using-declarations inside their anonymous namespaces, so every existing call site still reads as a bare Text(b, ...) or Long(b, ...).

For the shared FILETIME writer I am taking the name Stamp rather than Time. Time is already taken in the other file by the FILETIME-returning helper, and a using-declaration for taggedfields::Time there would overload against it and make the code confusing to read. The cost is that this file's Time calls have to be renamed to Stamp: two in MailRecord, three in TaskRecord, and three in AppointmentRecord, including the PatternEnd call inside the recurrence branch. I could have kept a local Time wrapper here, but that would bring back a second definition, which is what I am removing.

The bodies have to stay identical to what is written now. Each writer appends the DWORD tag first and then the value with the same CByteBuffer method: AppendString for text, AppendDWORD for longs, AppendByte for bytes, and AppendFileTime for stamps. Byte keeps its BYTE parameter. The many static_cast<DWORD> calls on enums and bools still pass through Long unchanged. Text takes a const std::wstring& and passes c_str(), so a string with embedded nulls truncates exactly as it does today. The header's functions need to be inline, or defined in a single translation unit, to avoid duplicate-symbol link errors now that two files include them.

Beyond the two including files, I need to check whether any other file has its own copy of these writers. I also need to confirm that the header is picked up by whatever build lists headers, and that it includes what CByteBuffer, DWORD, BYTE and FILETIME need so it compiles on its own.

The existing round-trip behaviour is the real test. Records built by MailRecord, TaskRecord and AppointmentRecord should be byte-for-byte the same as before, and the other file's records should still be accepted by the reader. A small test that writes one field of each kind and checks the exact bytes would pin the tag-then-value order and the encoding of each type. A recurring appointment should be included too, so that the PatternEnd stamp inside the conditional branch is exercised.